When the service runs with --once and a rule's FTP input server cannot be reached, the run exits 0 as if every file were delivered. Nothing was selected, and nothing failed, but the rule never really ran. Scripts and schedulers relying on that exit status need a nonzero status in this case.

Today RunOnce waits for the enabled rules to finish their single pass, then looks only at each rule status snapshot's Failed count to decide the exit status. An FTP input whose server refuses the connection selects no file, so Failed stays zero and the run returns 0. The snapshot already carries Totals.FtpConnectionErrors, so I treat a nonzero count there as a failed run too. I am not inventing a per-file failure, because no file was involved. Counting connection errors directly keeps the Failed semantics for files intact.

The existing exit-status test goes through local folders only, so I extend it with an FTP case. The ini gets one rule whose ReadDir is an [FTP] entry to 127.0.0.1 on a port nobody listens on, and the output is a local folder. A test helper such as FreeLocalPort from the LocalListener support header can supply the port. The test expects Wait() to return 1 and prints stderr if it does not. That pins the case where nothing is selected and the status is still nonzero.